The arm view is tied to playback's clock and timer types even though it only needs a monotonic clock and a one-shot timer to pace its frames, so it depends on the sequence code for no good reason. How the arm is laid out and drawn is also locked inside the widget, so nothing else can reuse that picture. Callers cannot ask where the twin's gripper tip currently appears in the side view. The resting target also repeats a literal pulse instead of the shared rest value. I want the view decoupled, its picture reusable, and the twin's drawn tip queryable.

Today ArmView takes a PlaybackClock and a PlaybackTimer, forward-declared in its header. It uses them only to read the time the twin's motion is measured against and to schedule the next animation frame. Nothing about sequences is involved. Its private Frame struct holds the side and top rectangles, their scales, the side origin and the top centre. frame() computes it from the link lengths and the widget size. Around that sit sideWorld, drawRanges, drawBackground, reachDisc and drawBaseRange, plus the colours, margin and arc helpers in the source file. All of it is private, so nothing outside the widget can draw the same arm or map arm-plane millimetres to pixels the same way.

The clock and timer interfaces are now general types, Clock and OneShotTimer, rather than playback's own. So I switch the forward declarations, the constructor and the two reference members to those types. Playback and VirtualTime take the same types, so one test clock still drives both. The layout and the background drawing move into an armpicture namespace in a drawing header. ArmView includes that header, and its frame() just returns armpicture::frame(m_geometry.links, size()). sidePoint and topPoint then delegate to the returned Frame instead of repeating the arithmetic. drawSide and drawTop keep their signatures but take an armpicture::Frame. I could keep a private Frame and only add the new accessor. But then a second piece of code that needs the picture would copy the layout maths, and the two would drift.

The new public twinTipOnScreen() is the query callers lack. It runs forward kinematics on twinPulses() and maps joints[3] through frame().sidePoint. That is where drawSide places the twin's gripper, so callers get the exact drawn position rather than a recomputation that might disagree. It reads the twin at the clock's current time, the same as drawing does, so during a glide it tracks the moving arm.

I also replace the six literal 1500s in m_target with motion::restPulse, so the resting target follows the shared definition. I still need to check that the header sees motion::restPulse through an include. The old frame() clamped sideScale to at least 0.01 and the top radius to at least 1, so a zero-sized widget gave no division by zero. The moved armpicture::frame needs the same guards, or twinTipOnScreen on an unshown view could return garbage. Other places that used PlaybackClock or PlaybackTimer, or the old sequence/playbackclock.h include, need the new names too.

A test should build the view on VirtualTime with a known geometry and size. It should check that twinTipOnScreen equals sidePoint of the forward pose's tip joint, both with the twin at rest and partway through a timed move as virtual time advances. A second check should confirm sidePoint and topPoint give the same pixels as before for a fixed size. That shows the layout survived the move. Construction with the renamed types compiling against VirtualTime covers the interface change.